When the pendant sends reports faster than the poll tick runs, each tick reads only one of them, so the queued reports pile up and the module keeps acting on older and older input: the jog wheel and keys lag behind what the operator is doing. Each tick should act on the newest report available, without letting a device that never runs dry stall the GUI thread.

Right now ReadReport calls StartRead once per tick. On kCompleted it takes that single report. On kPending it waits up to kReadWaitMs. On kFailed it clears the stale inputs. The device queue holds many reports (hidraw 64, Windows 32), so a pendant faster than the poll rate is decoded further and further behind. I will drain instead: while StartRead returns kCompleted, TakeReport into RawReport, and decode only the last one. The wheel byte is probably a running counter, so decoding just the newest report should still see the whole turn since the previous one. The loop is capped at kMaxReportsPerTick so a device that never runs dry cannot hold the GUI thread. The bounded wait is kept only for a tick that found nothing waiting. Waiting after taking reports would only delay a tick that already has fresh input.

The awkward case is kFailed after some reports were already taken this tick. RawReport then holds input from a device that is gone. So I copy PreviousReport back into it, clear the stale inputs if that has not been done yet, and return before decoding. This relies on PreviousReport holding the last decoded report, which I should confirm. The HidDevice contract has to say that StartRead never blocks and that TakeReport consumes the report. BenchDevice must model several reports per tick, and a backlog scenario should be added. Tests should pin down four things: a backlog decodes the newest report, a failure mid-drain restores the previous report, the cap stops the loop, and the wait happens only when nothing was waiting.